If connecting to the accessibility bus fails once, every later attempt in the same process fails too, even after the bus becomes reachable. A failed connection should not stick: a later call ought to make a real new connection attempt, so recovery needs no restart.

Right now accessibilityBus calls QDBusConnection::connectToBus with the bus address and the fixed name "quiltora-atspi". When that connection is not connected, it fills in the error from lastError and returns nullopt. Qt keeps named connections in its registry even after they fail, and connectToBus with a name already registered hands back that existing object instead of dialing again. So once the first attempt fails, every later call gets the same dead connection back and reports the same error, even if the accessibility bus is up by then.

The fix is to call QDBusConnection::disconnectFromBus on the failure path, using the same name, so the registry entry goes away and the next call really reconnects. I'll keep the name in a single local so the connect and disconnect can't drift apart. A unique name per attempt would also avoid the problem, but it would leave stale entries behind. The success path stays as it is. A good test makes the first connection fail, then makes the bus reachable, and checks that the second call succeeds.